The window program only builds and behaves on Unix-like systems. It calls POSIX-only functions directly. It also refuses to start when no X11 or Wayland display is named, which is wrong on Windows and macOS, where the desktop is always there. Separately, if the system has no converter for the project files' default encoding, every file silently reads as empty. The window should start normally on Windows and macOS. It should also refuse to run, with a clear critical message, when the default encoding cannot be converted.

Right now the entry point includes unistd.h only so that HoldStartMessage can call _exit(1) on a fatal Qt message. That header does not exist on Windows. std::_Exit from cstdlib does the same job: it ends the process at once without running handlers, and it is portable, so I'll use that. DisplayNamed returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set or "-platform" is passed. On Windows and macOS none of these is normally set, so the window would print the no-display line and stop. The check should apply only where a display server is needed. The new Platform class collects these system differences, so I'll put Platform::UsesDisplayServer() first in the condition and skip the environment checks when it is false. The comment above DisplayNamed needs updating to match.

The encoding problem matters more on systems where Qt's own codecs may lack Shift_JIS and the system code-page converter must fill in. TextCodec now knows both kinds of converter and has CheckEncoding, which returns an empty string when the encoding works and a Japanese message when it does not. The window has no encoding option, so I check kDefaultEncoding after the translation and prompt box are set up and before frmReport is built. That way the message can be shown as a critical dialog through PromptBox, and then main returns 1 instead of opening a window that shows nothing. kestrune-report gets the same check against its chosen encoding, writing the problem to stderr.

A test should pin down three things. DisplayNamed returns true when UsesDisplayServer is false, even with an empty environment. A failing CheckEncoding stops startup with a non-zero exit. A working one lets the window start as before. Whether CheckEncoding's known-word round trip catches a converter that decodes wrongly probably needs its own test inside TextCodec.